When writing the decoded output fails partway, for example because the disk fills up, decode_mono reports only a bare "Stream write error." without saying why. It may also leave a partial output file behind. The report should carry the system's reason, and a failed run should leave no trace of its output. That way users can tell what went wrong and are not left with a truncated file that looks valid.

Today the failing-write test for the decoder points the output name at a symlink to /dev/full and expects "Stream write error." with no reason. In the stream code, WriteAllAt returns false when a write fails or takes nothing, so errno is thrown away. The symlink also hides whether a real partial file would be left, because nothing is created in the directory. I'm making write and read errors append strerror of the real errno, and a zero-byte write counts as ENOSPC. The decoder should then write through a temporary file that is removed on failure, and even on a signal.

To test this honestly I need a genuine file that stops growing. A per-process RLIMIT_FSIZE does that, with SIGXFSZ ignored so the write returns EFBIG ("File too large") and the process is not killed. For the child run, RunOptions gets a file-size limit that is applied between fork and exec. The ignored signal carries over. Stdout then has to be a pipe, or the console capture file would be cut short too. The test should pin the exit code 1 and the exact "Stream write error: File too large." line after the console prefix. It should also check that the directory then holds only f.ima.